When the SDOS disk directory is listed with verbose logging on ("verbosedisk"), a program file is shown only by name, size and cluster ranges. Its MOD header, with load address and memory ranges, goes unreported, so a user cannot tell what a program on the disk will load or where without loading it.

Today twin_sdos_list_directory prints, for each entry, its name and size, then the member cluster ranges built with append_ranges and print_text, and after the loop it prints the used, reserved, bad, free and total byte counts. It never looks inside the file. The MOD loader already knows how to read a header: twin_mod_process takes a buffer, a length, a describe flag and an output pointer. So rather than write a second header parser in the disk code, I can point it at the file's first cluster, which sits at img + 4096 + first_cluster * SDOS_CLUSTER_BYTES. I pass SDOS_CLUSTER_BYTES as the length, true to make it describe the header, and nullptr so nothing gets loaded.

I gate this on verbose_log, on n > 0 so that an empty file is skipped, and on the first three bytes matching "MOD" so that data files stay quiet. I need to include twin_mod.h. The test puts a saved MOD onto drive 0 with twin_sdos_put_file, turns verbose_log on, and checks that the listing line is followed directly by " Load address:  Master RAM $1500..$187F".